Tests cannot currently tell which operator a run was asked for, or what source picture it received. Higher-level helpers, such as the preview reduction, call the operator runner internally. A test needs to confirm that these helpers pick the right operator number and hand over the expected source before the run starts. It should not have to depend on the operator's output.

Right now Run checks that result is non-null and clears it, and returns KXERR_NOVIEWABLEDATA for a missing source. It then looks up the registration with regFor, returns KXERR_NOTSUPPORTED if there is none, and builds the operator. Nothing on the outside can observe the number and source that a caller such as ReduceForPreview passes in. I want a hook that tests can set. It will be a global std::function, empty by default, declared extern in the header next to ReduceForPreview. The header gains an include of <functional>. An empty hook costs one check and changes no behaviour.

I call the hook after the source null-check and before regFor. That way it fires for unknown numbers too, so a test can see a request that was then refused with KXERR_NOTSUPPORTED. It never receives a null source. Tests should assert the exact number and source pointer that a helper passes. They should also reset the hook afterwards, because it is global.